The same DOS date/time bit unpacking is written out by hand in several places: the exFAT modified-time conversion, the FAT modified-time conversion, the ZIP listing in the preview pane and the record time text. Each copy masks the fields a little differently, and the exFAT code also decodes its 10 ms byte and UTC-offset byte inline. I want a single shared decoding of these fields used everywhere, so the copies cannot drift apart.

Right now ExFatModifiedTime splits RecordTime into a DOS date from the low 16 bits of low and a DOS time from the low 16 bits of high. It takes a 10 ms count from bits 16–23 of low and a UTC byte from bits 24–31. When bit 0x80 of that byte is set, it rebuilds a std::tm by hand and sign-extends seven bits of 15-minute steps. It then subtracts that offset from timegm. The other converters repeat the date/time shifts with slightly different masks: the ZIP code masks the year with 0x7F and the hour with 0x1F, the rest do not.

I'll route this file through the shared engine/TimeFields decoding. ExFatTimeFields gives a DosTime carrying hasUtcOffset, utcOffsetMinutes and tenMs, and DosTm builds the tm. The offset math then becomes timegm minus utcOffsetMinutes times 60. FatModifiedTime still takes the raw date and time words, so the local-time path does not change. I considered having FatModifiedTime take a DosTime, but the other callers pass raw words, so that can wait.

The tenMs check keeps its bound of 199 and the same split into whole seconds and nanoseconds. A test should pin down several things: positive and negative offsets, including the most negative seven-bit value (−64 steps), so the sign extension in the helper matches the removed code; a UTC byte without bit 0x80, which should keep local time; tenMs values of 199 and 200; and invalid dates, which should still return nullopt. Whether DosTm sets tm_isdst the way timegm expects still needs a look.